Batch-mode tests cannot exercise the host's user rights. The test agenda has no users in the data root's rights tables and always passes an empty password. Tests need agendas with several users, with or without the module's right ("Vysledovka"), and need to run as any of them. Then refusal and extended-rights filters can be checked.

Right now the agenda fixture builds the agenda folder, years, journals, code tables and addresses. Its hostArguments always emits an empty ?AKTHESLO=?AKTHESLO. Because no user exists in the rights tables, a batch run cannot be matched to a user by password. So a test cannot show that a user without the module's right is refused, or that a fixed filter from extended rights applies. I'm declaring hostUser(id, name, password, vysledovka), which writes a row to both PRISTUP and PRISTUP2. Every one-letter access field is set to "A", except that "Vysledovka" is "N" when the right is withheld. Jmeno is filled only where the table has it. The stored password goes through rights::Scramble, as the host stores it.

The constructor adds user 1, "Správce", with no password and every right. hostArguments gets a password parameter that defaults to empty. Together these should keep existing tests, which pass no password, matching the administrator. The fixture's Writer helper needs an addValues that takes QString field names, because hostUser builds the field list at runtime from the schema. The batch test should pin down several cases. A user without the module's right is refused with "nemáte dostatečná oprávnění" and no output. An unknown password fails. A user's fixed orders filter overrides --zakazky. With extended rights, an administrator who is not on the list is refused.